Adding a calendar entry fails, or reports a secret-store problem, when the desktop secret store is opened without the network application object that the session bus needs. The store should open reliably when it is needed. Entries with no user should not touch the store at all.

Today `OpenStore` calls `OpenDesktopSecretStore` directly. It catches `ESecretStoreError` and hands the reason back through `problem`. The store talks over the session bus, and that probably depends on the network application object already existing. Callers that reach `OpenStore` before anything has set that object up get a failure for no good reason. The cleanest fix is to call `EnsureNetworkApplication()` at the top of `OpenStore` itself, so every caller is covered and no caller has to remember it. I still need to check that the ensure call is idempotent and cheap when the object already exists.

In `Add`, the store is opened no matter what, even though it is only used when `entry.user` is non-empty. For a user-less entry, opening it anyway can bring up the bus or record a `storeProblem` for nothing. So I open it only when there is a user and leave it as nullptr otherwise. Tests should cover adding an entry with no user, which must not open the store or report a store problem. They should also cover an entry with a user and no given password, where the lookup still works.